Each block, the stereo EQ tears down its filter chain and builds it again: every band's sections are copied into the chain, filtered, and their memory is written back to the bands. That per-block gather and scatter touches every band's state, which adds up in sessions with many instances. The chain should stay built across blocks and keep the filter memory itself until something actually changes. Output must not change. Edits, the reference path, and re-preparing must still hand back or drop that memory correctly, so nothing is lost or stale.

Today the chain is rebuilt for every block. The caller add()s sections and then calls processStereo() or processMidSide(). Those go through runOver(), which encodes the frames, calls run(), and decodes. run() calls runKernel() and then copies s1/s2 for each bound lane back into the Biquad sections. Finally count is reset to 0. So each block pays for a full gather from the bands and a full scatter back to them. The only reason for that cost is that the chain cannot outlive a single call. prepare() also just sets count to 0.

I want the chain to persist. Consecutive sections that share a channel pair form a run. I close each run with endRun(midSide), which records {runStart, count, midSide} into a fixed array holding up to kNumBands runs. An empty run is ignored. A single process() then walks the runs and dispatches each one to runStereo or runMidSide. runOver takes the Run and calls runKernel on sections.data() + run.begin for (end − begin) sections. The write-back moves out of the per-block path and into clear(). clear() returns the memory to the bands and then calls discard(). discard() just zeroes count, runStart and numRuns.

I keep two separate ways to empty the chain because their callers need different things. After a band edit, the bands' memory must come back from the chain before the chain is rebuilt, so that is clear(). prepare() runs after the bands' memory has been reset, and writing the chain's old state back there would undo that reset, so prepare() uses discard(). The alternative is keeping one process call per encoding and having the caller sequence the runs. That would mean one runOver per run, which is what happens anyway. It would also force the caller to track which run is which on every block, so storing the runs in the chain is simpler. Some edge cases: a run with no sections adds nothing. Once maxRuns is reached, further endRun calls are silently dropped, so the caller must never exceed kNumBands runs. A numSamples of 0 or less returns early, and longer blocks are still clamped to capacity. Skipping identity sections remains exact for as long as the chain stands, because an identity section keeps no memory.

On the processor side, the chain has to be tracked as stale and rebuilt whenever coefficients are rebuilt, an edit arrives, or prepare() runs. The reference-cascade toggle must call clear() first, because the reference path filters with the bands' own memory. Tests should show that the fast engine still matches the reference while settings change across varied block sizes. They should also show that an edit made after the bands have settled at rest is heard, meaning the persistent chain picks up new coefficients and memory rather than running stale ones.